This is a TOML-style document editor. Suppose a dotted table is written as `key = {}` with comments above that line, and I then add the table's first entry or a section under it. The comments above `key = {}` are lost or end up in the wrong place. If the first entry goes in as a dotted line, it should take the text that sat above the old line. If a section header is written instead, the comment block directly above the old line should move above the header. Comment paragraphs that were set off from the line should stay with the line that followed it. Also, text that opened the document should stay first even when the first written line belongs to a dotted table among the root's lines.

Today `opening_stays_first` returns early unless `target` is the document root. When the line being written is a dotted table's, written among the root's own lines, the check fails. The licence or opening comment then stays on the line that used to be second instead of moving up to the new first line. I want to resolve the owner first with `line_owner(doc, target)`, compare that owner to `doc.root()`, and take the written lines from it.

The bigger gap is a dotted table written `key = {}`. It has no entries, so the only place any comment above it can live is the prefix of its entry key in the owning table. When `assign_standard` adds the first entry (`first == kNone`) to a dotted target, that prefix is not touched, and the new content drops out of step with the comments. I'll add a small lookup that finds the owning entry through `entry_of` and returns its key only if its prefix is present. That presence check keeps the hook inert for dotted tables with no such text.

For a plain dotted line, the fix is simple: the new key's prefix takes the old key's prefix, and the old key's prefix is set to `RawText::absent()` so nothing is emitted twice. I move the text instead of joining it, because the new key's prefix is just the indent from `indent_prefix` at that point, and the old text already carried its own indentation.

The section case is harder, because the `key = {}` line stops being written and the text has to go somewhere else. I split the old prefix with `free_comments` into free paragraphs and the block that sat directly on the line. Free paragraphs belong with whatever line followed the old one, so I search `written_lines` for the old key and hand them to the next line's prefix with `keep_before`. If no line follows, they go above the header. The attached block goes above the header only if `has_comment` says it is a real comment, and I trim it through its last newline. The header prefix also needs a blank line in front when there are lines above it: either more than one line in the owner, or an owner that is not the root. Finally I clear the old prefix.

Tests should cover:
- a licence comment staying first when the first written line is a dotted table's among the root's lines;
- `key = {}` with a comment directly above, where adding a dotted entry carries the comment and adding a subsection puts it above the header;
- a set-off comment paragraph that stays before the following line;
- the same with no following line, where it lands above the header;
- a blank line placed correctly when other lines sit above;
- no duplicated text, and nothing changing when the prefix is absent.

I still need to check that `is_dotted`, `line_owner` and `entry_of` behave as I expect for nested dotted owners.